If a block run on a dispatch queue throws, the exception escapes the worker thread's function, or the main loop, and the whole daemon terminates. The same happens when a block given to sync throws: it fails on a pool thread, and the caller never sees it. One misbehaving block should not bring down every service. An exception that escapes to the pool should be logged at fault level, and the pool should keep running. An exception from a block run through sync should reach the caller that waits on it, as if the block had run on the caller's own thread.

Today each worker thread calls impl_->context.run() directly, and runMainLoop does the same in a for(;;). When a handler throws, Asio lets the exception out of run(). On a worker it leaves the thread function, and the process ends. On the main thread it leaves runMainLoop entirely. DispatchQueue::sync posts a lambda that calls block() and then done.set_value(). If block() throws, set_value is never reached, the exception escapes on a pool thread, and the caller sits in finished.wait().

I'll add a small helper in the anonymous namespace. It calls context.run() inside a loop, returns when run() returns normally, and otherwise catches std::exception (keeping what()) or anything else (with a fixed description). It logs at fault through Logger::defaultLog() and goes back into run(). Asio allows run() to be called again after an exception, so the thread rejoins the pool. Workers and runMainLoop both use the helper. I record the message in a string and log outside the catch. Catching inside every posted block would be the other route, but it would mean touching every posting path. The pool loop is the one place all of them pass through.

For sync, the lambda catches everything and calls done.set_exception(std::current_exception()). The caller then uses finished.get() rather than wait(), so the exception is rethrown there. The same-thread paths the header describes (a serial queue already being run, a concurrent queue) probably rethrow naturally, but that needs a check. The header comments need a line on both behaviours. Tests should pin three things: a throwing async block logs a fault and later blocks still run; sync rethrows the block's exception to the caller; and a non-std exception is logged too.